A session file can hold panel values that the window and `--set` would never accept. Examples are a font name outside the font list, a subgroup colour with transparency, a width like "12x", a LowY that is no number, or a bar value that passes as a double but not once stored. Reading such a file should fail with the same message `--set` gives for that setting, naming the field. A font name in another letter case should come back as the list's own text. The point is that a file holds nothing a user could not have set.

Today the checks on single settings sit inside the `Fields()` lambdas of this file. The FontName field loops over `FontItems` with `SameText`, stores the list's own spelling, and otherwise calls `BadValue` with "None, Helvetica, Arial, Calibri, Cambria or Times New Roman". The per-row Color field rejects any colour whose top byte is not 0xFF as "an opaque colour #RRGGBB". These checks run only when a value comes in by name. Session reading builds a `TPanel` straight from JSON. It checks item indexes and bar ranges its own way and takes the text fields (Width, Height, LowY, HighY, YStep, FontName) as given, so a file can carry values no edit or list would hold.

I want one whole-panel check, `CheckPanel(TPanel&, TFormatSettings)`, that session reading calls after building the panel, turning a `TSettingsError` into a `TSessionError`. To keep the wording the same as `--set`, I pull the font lookup out into `FontItem`, which returns the list's item or throws, and the opacity test into `CheckRowColor`. Both the field lambdas and `CheckPanel` then use them. I considered extending the session reader's own checks instead, but that would give a second set of rules and messages that could drift from `--set`.

`CheckPanel` works through the panel in this order:
- Width and Height go through `EditHoldsSize`, with the message "a whole number above 0".
- LowY, HighY and YStep go through `EditHoldsNumber` with the given format settings. The expected text mentions a decimal comma when the separator is ','.
- FontName is replaced by `FontItem`'s result, so "times NEW roman" reads back as "Times New Roman".
- ErrorBarItem and each row's SymbolItem are range-checked. The message reads "name=item is out of range 0 to count-1", with rows prefixed "SubgroupN." to match the `--set` field names.
- Each row's colour goes through `CheckRowColor`. It is shown through a local `ColorText` as #AARRGGBB, because the panel no longer has the text the user typed.

The other text values are only checked, not rewritten, so " +1195 " stays as written.

Bars need care. The session reader will store the raw double as a float and leave snapping to `CheckPanel`. `CheckPanel` compares the stored float against the float-converted Min and Max and then applies `SnapToBar`. I write the test as `!(v >= min && v <= max)` so that a NaN fails as well. The message "Name=v is out of range Min to Max" uses `FormatG`, matching what the session reader itself now throws for a double out of range. Item indexes on the session side will probably be clamped into int range first, so a huge number still reaches `CheckPanel` and gets its message rather than overflowing.

Other places have to follow. The session reader needs the format settings passed into `PanelOf`, and it needs the header that declares `CheckPanel`. The session file already has its own `ColorText`. Having two copies is tolerable for now, though a shared one may be worth a look later.

Tests should go through the session round trip:
- A FontName holding markup, or "A&B", is refused with "for FontName: expected None, Helvetica".
- A #80 colour on row 2 gives "for Subgroup2.Color: expected an opaque colour".
- SymbolItem 8 gives "Subgroup2.Symbol=8 is out of range 0 to 7".
- Width "12x" and "-5", LowY "1e400" and a YStep holding an escape sequence are all refused.
- tbGroupGaps 0.9 gives "tbGroupGaps=0.9".

In the other direction, the panels the presets build should read back equal, a lower-case font name should come back as the list's item, and " +1195 " should be kept as written.